The snapshot tool that renders the main window into PNG files only covers a loaded list at the design size, larger, at the smallest size, plus a contact sheet of all 25 themes. The pictures in docs/ should also show what a new user meets: the window before anything is loaded, a forum post pasted as people copy it, with the line that offers to extract the links from it, and a checked list in a dark theme. Without these the docs cannot show the first-run look, the extraction offer or dark mode.

Right now the tool shows the window, loads twelve generated rows of share links, and grabs it at the design size, then larger, then smallest. It resizes back to 582 by 600 and builds the theme sheet. Nothing is captured before that first load, no pasted free-form text is ever loaded, and a dark theme appears only as a small tile on the sheet.

I add three captures in the natural order of use. Right after show, I settle and grab window-empty.png. Then I load a realistic forum text through app().load_text. It has titles, a full link with 提取码 followed by a share footer, a bare pan.baidu.com address with 密码, and a link already carrying ?pwd=. Loaded as it is, those rows are no list of links, so the window should offer extraction. I wait with wait_for_file_reading, settle and save window-forum.png. The existing generated list then loads as before.

For the dark picture I go after the resize back to 582 by 600. I walk the theme numbers from 1 to kThemeCount and take the first one for which theme_is_dark holds. I set it with set_theme_number and apply_theme, settle, grab window-dark.png and stop. I do not hard-code a theme number, so the picture keeps working if themes are reordered. If no theme were dark, the file would simply not be written. The window is left in that theme when the sheet starts, so I should check that the sheet code applies each theme itself rather than relying on the starting one.

There is no unit test for this tool. What to check is that the new files appear and look right, and that the forum picture really shows the hint line above the list. The layout tests elsewhere pin down that the hint takes the list's top, not its width. The header comment should list the new pictures.